The fuzz targets that build the shared test network each carry their own identical hook that silences training's per-batch progress output on standard output. Every target that trains needs this hook. Each new one must remember to copy it, and any fix has to be made in every copy. I want a single definition that every network-based target picks up automatically.

Right now the load_weights target and the load_hyperparams target each define LLVMFuzzerInitialize. It reopens stdout onto /dev/null, because training prints a progress line per batch while libFuzzer reports on stderr, and it calls fault if the reopen fails. Both files include cstdio only for that freopen. Every target built on network.hpp trains, so the hook really belongs with the network. I could put it in a separate source file and link it into each target, but that still needs a build rule per target that can be forgotten. Putting it in network.hpp ties it to the thing that causes the output.

The catch is that an extern "C" function defined in a header isn't inline. Two translation units in one binary that include network.hpp would get duplicate definitions. That only works if each target is a single file, which I'll note in the comment. The header then needs cstdio, and harness.hpp for fault. I should also check for any other target that defines its own initializer, since it would collide. A test build of each target should confirm it links and that fuzzing runs print nothing to stdout.